The XM song writer that the XM reader tests use to build small modules in memory is private to that one test file. I now want a playback test that renders a written XM song and checks that a sample's pitch follows its finetune in both the linear and the Amiga frequency table. Without a shared writer, that test would need its own copy of well over a hundred lines of layout code. The writer should be shareable between test files. The bytes it produces must stay exactly the same, and the existing reader tests must keep passing as they are.

Right now this test file defines Cell, XmSampleSpec, XmInstrumentSpec and XmWriter inside its anonymous namespace. XmWriter::Build lays out the XM header at fixed offsets: version 0x104, header size 276, order count, restart, channels, pattern count (patternCountOverride wins if it is non-negative), instrument count, flags, speed and tempo. It packs each pattern with flag-byte cells, except a cell with all five fields set, which is written as five plain bytes. It writes instrument headers of 263 bytes when there are samples and 29 when there are none, with envelope points, a volume count that defaults to the number of points, and fadeout. Sample headers of 40 bytes follow, then the delta-coded sample data. Put16 and Put32 are static helpers on the struct.

The need comes from the new playback test. It writes a one-channel song that holds note 49 on a looping sine sample, once with flags set to 1 (linear) and once with flags 0 (Amiga), over several finetune values. It renders the song and measures the frequency. That test needs exactly this writer. Copying it would leave two layouts of the same format that could drift apart, so I am moving the writer into a shared test header.

The header cannot use an anonymous namespace, because each including file would get its own copy. I am putting the types in a named namespace, xmtest. Build and the helpers are defined inside their classes, so they are implicitly inline and can safely be included from several test files. In this file I replace the definitions with using-declarations for xmtest::Cell, XmInstrumentSpec, XmSampleSpec and XmWriter. The local Load helper and every test body can then stay as they are. The header needs its own includes for std::vector, std::memcpy, std::copy and the fixed-width integer types. Whether this file still needs all of its current includes once the writer is gone is worth a look, but leaving them in does no harm.

Put16 and Put32 also exist, word for word, in the S3M test's writer. Since I am extracting the XM writer anyway, it makes sense to put the little-endian writes in one support place, probably as tolvtest::PutLe16 and PutLe32. I would then switch the S3M writer to them and likely have the moved XM writer use them too. That S3M change is mechanical: same offsets, same values, just the shared function in place of the private copy.

The main risk is changing the output while moving it. Build has to stay byte-identical. That covers patternCountOverride, which lets tests lie about the pattern count, and the -1 default for volumeCount. It also covers the 0x9F case, where a full cell drops its flag byte, and the signed casts for fineTune and relativeNote. The new test depends on that last one with finetune values from -128 to 127. The defaults (two channels, speed 6, tempo 125, flags 1, one 64-row pattern, order {0}) must also stay as they are, because existing tests rely on them implicitly.

For tests, the existing XM reader tests are what pin down that the move changed nothing: they should all pass without edits. The new playback test then uses the shared writer for real. For both tables and finetunes of -128, -64, 0, 63 and 127, the measured pitch should land within 3 cents of 8363 / 32 Hz times 2^(finetune / 1536). That checks that finetune counts as 1/128 of a semitone and that the linear and Amiga tables agree at C-4. The S3M tests should likewise pass unchanged after switching to the shared helpers.